At start-up the note list is read in full on a separate connection before the window exists, and its result is then handed to the form's query. The window should instead show the first notes quickly while the rest of the list keeps arriving.

Query::takeResultOf exists only to adopt another connection's open result. It checks that the source is open and in Browse state, on the same database path, with the same SQL and identical bindings. It then moves the columns, values, arena, row ids, row count and table, rewinds the cursor as open() would, and closes the source. Its one user is probably the early read's handTo, called from reloadNoteList at start-up. The form's list is moving to a list object that reads and refreshes itself, taking in later rows as the cursor steps forward. With that, the early read goes away, FormCreate no longer takes one, and nothing is left to hand a finished result over. Keeping the method would only leave a subtle cross-connection move of arena-backed storage with no caller.

So I delete the method and its declaration in the header. I also need to search the project for any remaining callers or tests of takeResultOf or EarlyRead and drop them along with the early-read source. open() and execSql are unaffected. A test should still pin down that open() on an empty result leaves the query at eof, and that open() on a non-empty one starts at bof.